The set-up check for charge-state elements compares each element's list of states against one number, the largest nuclear charge of any tracked ion. That is too loose. A stripper placed behind the target, where only a light fragment arrives, can list more electrons than that fragment has and still pass. The error message also does not say which ion the list fails for. The check should look at each charge-state element against the ions that actually reach its position along the line. When it refuses an element, the message should name the element, the nuclide (the beam or a fragment-table entry), its Z, and the electron count.

Today `charge_check` takes an element index, its record and a single `z_max`. It reads the state count from `rec[1]` and skips the check when that count is below 2 or the first electron number in `rec[2]` is negative. Otherwise it computes the last electron number from `rec[2]` and `fraction_slots(c)`. If that number exceeds `z_max`, it prints a message about "ions of nuclear charge up to" `z_max` and returns false. The caller probably passes the heaviest Z among the tracked fragment entries. That guards against impossible ions in general, but not against impossible ions at a particular place in the line.

The real constraint depends on position. In front of the target every tracked entry is still the beam. Behind the target, each entry is its own nuclide. Behind a reaction target, an entry named by an active channel becomes that channel's product. So I will change `charge_check` to test one nuclide: it takes the fragment-table entry (0 meaning the beam) and that entry's Z. The message then reads "states up to N electrons for the beam (Z=…)" or "for fragment K (Z=…)". On top of it I will add `charge_check_reaching`. It walks the element list up to `E_END` and keeps a per-entry Z, starting every entry at `i_z_all[0]`. At `E_TARGET` it sets entries from max(first,1) upward to their own Z, so entry 0 crosses as the beam. At `E_REACTION_TARGET` it takes, for each entry, the `zf` of the first active channel whose `index` matches. At `E_CHARGE` it calls `charge_check` for each entry from first to last. I considered keeping the single-maximum test and only improving the message, but that still lets a 17-electron card pass behind the target when only Z=16 arrives.

There are several edge cases. An empty `i_z_all`, a negative `first`, or `last < first` should simply pass. `last` is clamped to the table size. The walk stops at the shorter of `i_data` and `d_data`. Within one element I stop at the first refused entry so that element prints one message. I still continue to later elements so each bad card gets reported. When several channels name the same entry, the first one wins, matching the header comment.

The driver, or wherever the old `charge_check(i, rec, z_max)` call sits, still needs a look. It has to switch to the new call, passing the element list, the fragment Z table and the tracked range. `<algorithm>` is needed for `std::min`/`std::max`, and the header needs `<vector>`.

The existing fixture test gets renamed. It will assert the exact message text for both the fragment and the beam forms, and its other calls move to the four-argument signature. A new test builds a small line: charge card, target, charge card, reaction target turning entry 2 into Z 12, charge card, end. It uses a 48Ca beam with 44S and 40Ar fragments, Z values 20, 16 and 18. Each charge card lists two states whose last electron number equals the given count.

The cases should pin down four behaviours:
- A 17-electron card behind the target is refused for fragment 1 (Z=16) when the beam is not tracked.
- A 21-electron card before the target fails against the beam's Z=20, reported under entry 1.
- With entry 0 tracked, 20/16/12 still passes and 20/17/16 is still refused at element 3.
- A 13-electron card after the reaction target fails for fragment 2 at Z=12.

Good cases must print nothing.